Forms whose controls use a face that isn't installed here, such as "MS Sans Serif", still get a metric-compatible font like Liberation Sans through the substitution table. The trouble is that each such font makes Qt ask fontconfig for a list of fallbacks, which costs a few milliseconds per font at start-up. Widgets should carry the installed family that stands for their face, the one Qt would end up using anyway. Start-up should not pay that cost, and layouts should stay measured in the same face.

Right now fontOf builds a QFont straight from the face name the form or control gives, and falls back to kDefaultFace. When that face isn't installed, the font carries a family Qt has to resolve on its own. Qt does land on the right font through the substitutions that installFontSubstitutions registers. But before it does, it has fontconfig work out fallbacks for every such font, and that is where start-up time goes. Asked for by an installed family's name, the font is found at once.

So I'll resolve the face to an installed family before constructing the QFont. If the face itself is installed, I use its installed spelling, matched case-insensitively. Otherwise I take the first entry of QFont::substitutes that is installed, which is the one Qt would settle on. If nothing matches, I keep the face so behaviour stays as it is. QFontDatabase::hasFamily looks like the obvious check, but for a missing face it has fontconfig search aliases first, which costs more than it saves. Instead I read QFontDatabase::families() once into a static list and scan it. Each face's answer goes into a static QHash, because forms repeat the same few faces. This assumes the installed families and substitutions don't change after start-up, which seems fine for a static cache. The point size, boldness and SansSerif style hint stay as they are.

The widget test should first assert that "MS Sans Serif" is not installed. Then, when Liberation Sans is present, it should check that a label's font().family() is exactly "Liberation Sans", and that QFontInfo reports the same family, so the layout is measured in it.